GradientButton's public and protected members use capitalised names such as SetGlyph, Down, Click and RebuildImages. The project's other code and Qt itself use lower camel case (setGradientType, update, resize), so the button reads inconsistently next to everything around it, and callers have to remember two naming schemes. Some of the old names also collide with QWidget members, for example SetLayout next to setLayout. I want the button's whole interface in Qt-style naming, consistent with the sibling controls and their base class, and with no name that shadows or overloads a QWidget member. Behaviour must not change.

Today GradientButton mixes two conventions. Its accessors and setters (ModalResult/SetModalResult, Glyph/SetGlyph, Colors/SetColors, Down/SetDown and so on) and its overrides of the GradientControl hooks (Click, RebuildImages, FocusChanged, LeftButtonDown, MouseEntered, Resized) are capitalised. Yet gradientType/setGradientType and the Qt overrides such as paintEvent and eventFilter are already lower camel case. This is part of a wider rename. The check box, Rect's fields, ControlColors::imagesDiffer and the fade accessors on the base control are moving to the same style, so the button has to follow.

Most names just lose their capital. A few need more thought. A setter called setLayout(ButtonLayout) would overload QWidget::setLayout(QLayout*), and a getter layout() would hide QWidget::layout(). Both would be confusing, and the getter could quietly break code that expects a QLayout*. So I name the pair buttonLayout/setButtonLayout, even though the member stays m_layout. For the boolean getters I follow Qt's is-prefix convention, as QAbstractButton and QPushButton do. Default becomes isDefault, Cancel becomes isCancel and Down becomes isDown, while their setters stay setDefault, setCancel and setDown. Plain default() or cancel() would also read as verbs, and down() is ambiguous. hotTrack, showFocusRect, gradientBorder and allowAllUp read fine as nouns and stay that way, matching the check box, where Checked becomes isChecked.

The protected hooks are overrides of GradientControl virtuals. They can only be renamed together with the base class, and the check box and any other subclass must be renamed in the same step. The override keyword on each one is what makes this safe: any hook I miss in one class fails to compile instead of silently becoming a new, never-called function. MouseEntered and MouseLeft become pointerEntered and pointerLeft. That follows the base class's new names, and it keeps them clearly apart from Qt's enterEvent and leaveEvent, which the base probably uses to drive them. Resized becomes resized and Click becomes click. Because click now lowercases, I need to check that GradientControl or its subclasses don't also pick up a different click from somewhere in Qt's hierarchy. QWidget has none, so this should be fine. The private helpers (canTakeFocus, otherGroupButtonDown, watchWindowKeys, paintGlyph) and RenderFace follow the same pattern. The doc comment mentioning GroupIndex is updated to groupIndex so the comments name real members.

Every caller has to move too: the implementation file's definitions and internal calls (the constructor's rebuildImages, setColors calling rebuildImages, setDefault and setCancel calling watchWindowKeys), and the dialogs that configure buttons. It also covers the tests that read hover, press and fade state, which now use isHovered, isPressed, isFading, fadeTimerInterval and hoverLevel. Signal names such as clicked and toggled are already lower case and stay as they are, so connections don't change.

There is no behaviour to alter, so the edge cases are about compilation, not runtime. The main risks are an overload that silently resolves to a QWidget member (the layout case) or a hook that no longer overrides anything. Both are covered by the rename to buttonLayout and by the override keyword.

Tests should pin down that nothing observable moved. The existing fade tests should still pass under the new names: hover fades in over ten ticks and out over eleven, and a press shows the clicked look after one tick. Tests for group latching through setDown and allowAllUp, for Enter and Escape through setDefault and setCancel, and for setColors rebuilding images only when imagesDiffer says so should keep passing unchanged apart from spelling.